Building flight plans during a compile runs one plan at a time on a single thread, which makes large route sets slow. Plans should be buildable on a requested number of threads, and the output files, log and status texts must stay exactly the same whichever thread count is used.

Today the "Creating Flight Plans" step calls CreateFlightPlans with a single shared SearchState (r.search) and the port as clock. Because that one search state is mutable, plans can only be built serially. PackPlans then reopens every plan file from the plan folder and reads its entries back. So the packed file depends on what is on disk: a stray tail is left out, and a corrupt entry count shows up only at packing time. To run in parallel, each worker needs its own search state and clock. CreateFlightPlans therefore takes the job count from r.request.jobs and a clock source in place of the shared search. It returns the built plans in memory, and PackPlans takes those plans directly instead of rereading files.

The step here only needs rewiring. r.search probably becomes unused and needs checking elsewhere. Tests should pin down that output is byte-identical on 1, 2 and 8 threads, that plan numbering and log order stay fixed, and that progress counts rise from 0 to the total one plan at a time.